The comment on the largest tabulated cell size says the sums stay below 2·255·1028 = 524,280, but a cell of all-255 samples reaches exactly that value. One line also runs far past the width the rest of the code now keeps. The comment should state the bound correctly and wrap to that width.

kLargestTabulatedCell is 1028, and the comment derives from it the ceiling of the sums the tables index. A pair sum covers two stripes of up to t·cw samples, each at most 255, so its largest value is 2·255·1028 = 524,280 itself, not something under it. "Below" suggests the top value never occurs, and someone sizing or checking the tables from this comment could end up one entry short. "Within" says what is true. The 6 MiB total and the reasoning 1028 = 257·4 (bands of up to 257 rows, stripes up to 4 columns) stay as they are.

The same pass also fixes the overlong second line, which carries the 257·4 sentence. I rewrap it to the width used by the constructor and other long lines being reflowed elsewhere. The constant and the code do not change, so there is nothing new to test. The build and the existing painter tests only need to stay green.